The settings store class and its methods use a mix of naming styles: Cls_Ini, Path, SetPath, GetValue and Save sit beside loadFromText and sectionNames. This makes call sites inconsistent and hard to read. The class and all its members should use the project's camelCase style throughout, with no change in behaviour.

The main window reads the settings path through m_session.ini.Path() in two places. One is when it stores the chosen display language and reports a failure. The other is in closeEvent, when saving fails at shutdown. Other parts of the store already use lower camelCase, such as loadFromText, unendedLastLine, sectionNames and findValue. So I am renaming the remaining members to match: Path becomes path, SetPath becomes setPath, GetValue becomes value, Save becomes save, and Delete becomes remove. SetMode(false) becomes setWritesThrough(false), which says what the flag means. The class becomes IniFile. A rename is a purely mechanical change, so I am not adding forwarding aliases for the old names. Keeping both sets of names would only prolong the mixed style.

In this file, only the two path() calls need to change. Every other caller also has to follow, or the build breaks. That includes Session startup and shutdown, the video export inputs, the preset save and load functions, and the ini tests. The tests should keep checking the same behaviour under the new names: the first duplicate key wins, key counts for negative indexes, and deleted sections moving later ones up. There are probably a few comment mentions of the old names, such as GetKey, that still need a look.